Loading the settings file today yields only a bare record. Nothing reports which stored value the controls would refuse or how many fields are usable. The loader should learn where a file stops being acceptable, so startup can apply settings up to that point rather than failing blindly.

Right now the settings file reader, after SafeFile::read succeeds, default-constructs a SettingsRecord, has SettingsCodec::decode fill it in place, and returns it. Every problem the codec might notice about a value is lost there. The caller, loadSettings, then applies the whole record in one try block. The codec is changing to return a decoded result holding the record, the number of fields taken and an optional problem. So the reader should simply return that result, and its declaration and header comment should say the record comes with the first field no control would take.

I'm not wrapping the result in some new type of my own. Passing the codec's result straight through keeps one definition. The error mapping for the missing, unreadable, too-short and oversized cases stays as it is. Callers must change: loadSettings sets fieldsTaken to the full count when it falls back to starter settings. Tests should check that a clean file decodes with no problem and all fields taken.